The palette input check that the fuzzer runs only reads bytes as JSON, GIMP and hex palettes, and only writes what it reads back out as JSON and GIMP. The CSS, ASE, ACO, JASC and RIFF readers and writers are never exercised this way, so a file that one of them misreads, or a palette that one writer cannot reproduce, goes unnoticed. The check should cover every readable format both ways. Each writer should be held to the pens and variants its format actually carries. Failures should say which format was written.

Today CheckFormatsInput loops over a literal list of three formats, Json, Gpl and Hex. It reads the input with ReadForeignPalettes, rejects palettes whose name or description UnstorableTextProblem objects to, and passes each palette to CheckWrittenReadsBack for Json and Gpl. That helper has two cases. JSON must give back everything. Anything else is treated as GIMP: pens 1 to kPenCount−1 of the light variant must match, and the trimmed name must come back unchanged. That was right while GIMP was the only other writer. It is wrong as soon as more writers are added, because each format carries a different part of the palette.

So I want one list of readable formats, used for both loops: the formats fed the input and the formats written out. It holds Json, Gpl, Hex, Css, Ase, Aco, Jasc and Riff. Next to it I want a small description of what each writer carries: the first pen it writes and whether it writes the dark variant as well as the light one. JSON and CSS hold pen 0 onward of both variants. ASE holds pen 1 onward of both. JASC and RIFF hold pen 0 onward of the light variant only. GPL, hex and ACO fall to the default, pen 1 onward of the light variant. I could branch per format inside the comparison loop instead, but a single table of carried pens keeps the loop uniform. It also makes each writer's contract readable in one place.

The name check stays GIMP-only, since GIMP is the only writer here whose name must survive. But the GIMP writer now spells out line breaks and C1 controls through VisibleUtf8. The expected name therefore has to be that escaped form, turned back with FromUtf8 and then trimmed of blanks, tabs and carriage returns. I will lift the trimming into its own helper so the expectation reads as one line. An empty trimmed name still counts as no name and passes, since the reader falls back to the file name.

Some header texts cannot make a round trip through every writer at all. A comma or '#' in a name, or a '#' in a description, probably collides with the syntax of one of the text headers. I would rather skip such inputs up front, alongside the unstorable-text check, than loosen every writer's comparison. The message becomes "a text a palette header cannot hold". The JSON path keeps its whole-palette comparison untouched.

With eight writers, "pen 5 does not read back" says nothing about which one failed. Every refusal and every pen failure from CheckWrittenReadsBack therefore starts with "written as format N". The outer loop already prefixes the format that was read, so a report names both ends. The refusal case carries the reader's own error text after that prefix.

What the fuzzer should then pin down is the contract of each pair. Any input that some reader accepts must be accepted again when written in each other format and read back, with every carried pen equal. A GIMP name must come back as its visible, trimmed form. It is worth seeding inputs that exercise pen 0, the dark variant and names with controls and line breaks. Otherwise the new per-format distinctions are never reached. The other files, with the new format names and the piecewise readers, must already expose all eight formats through ReadForeignPalettes for this to compile and mean anything. That still needs a look before I rely on it.